The alpha object holds a raw pointer to its image list. If the list is freed first, the object is left pointing at freed memory. Its owner must clear ImageList beforehand, which is fragile.

It also cannot round-trip lists of the global resource container. The "Internal" stream reference is never written, and reading it always gives no list. Also, ListIndex selects nothing.

Wanted:
- The list and the object can be freed in either order.
- Container lists survive streaming.
- Pictures come from the library's list images.

Today the object keeps ImageList_. It registers itself and a callback with the list through RegisterChanges(this, …) and unregisters in the setter and the destructor. If the list dies first, the object still answers that pointer from ImageList() and dereferences it in UpdateListBitmap. That method only does a plain Count/GetBitmap lookup, so ListIndex is ignored.

I'll give the object an owned change link that is registered with the list. The list's destructor detaches remaining links, and the link's destructor unregisters when its sender still exists, so either order works. ImageList() stops being an inline accessor and answers the link's Sender while watching. ImageList_ stays as the plain value that Assign copies without watching. That reference is documented as the holder's responsibility, so Assign probably still needs a look to keep Watching_ consistent.

I keep one link per object rather than a per-object callback list inside the image list. That is because the link owns the lifetime bookkeeping. UpdateListBitmap should go through the shared list-image helpers so ListIndex counts. Streaming needs Stored to skip lists owned by the default container, and DefineProperties needs to write and read "Internal" as the list's signature.

Tests should pin down:
- Freeing the list first makes ImageList() nil and empties the list bitmap, with a clean destruction afterwards.
- Freeing the object first leaves the list with zero links.
- Container lists read back from a stream.